Publishing over SFTP is slow when the export has many small files. Each connection sends one file and waits for the server to answer every step for that file before it starts the next, so on a distant server most of the time is spent waiting rather than sending. Each connection should keep several files on the way at once. A file the server refuses must still be listed as a failure while the other files sent with it arrive. The manifest must describe only what arrived whole, and cancelling must still leave whole files only.

Today CSftpTransport::Upload handles a single file from start to finish. It opens the temporary file, making any missing folders with MakeFolder and retrying the open. It writes kWriteChunk-sized pieces and checks progress after each one. It then closes the handle and renames the file, both sent together through RunBoth. If the first rename fails with a protocol error that is not "missing", it unlinks the target and renames again. The publish run gives each worker one file per call. So a 20 KB file costs an open, a write, and a close-plus-rename before the next file starts. With many small files, the connection spends nearly all its time waiting on round trips.

RunBoth already shows both the limit and the way round it. libssh2 keeps one state per kind of request, so through its API I can overlap at most an open with something different, never ten opens. Generalising RunBoth will not give real pipelining. I will probably have to speak SFTP messages myself on the session, with CSftpUploadChannel built on shared message code. That channel can keep many opens, writes, closes and renames outstanding and match answers by request id. The channel needs to wait on the socket and build server paths the same way the transport does, so I will split Wait(in, out) out of the blocking-direction Wait and pass it in as a hook together with ServerPath and the fingerprint. The status text for SFTP codes moves into shared code so both sides word errors the same, and kStopped becomes the shared stop code.

The publish run needs a way to hand out files as a connection has room for them. I will add CUploadQueue, with Next, Sent and Finished, plus a virtual UploadQueued on CPublishTransport. Its default loops over Upload, so other transports keep working. The run's workers then pull from a shared index, and per-file byte counts keep the progress right. The plain Upload on SFTP, used for the manifest, becomes a one-file queue that goes through the same channel. It keeps the rule that the manifest is written even after a cancel: honourCancel still follows whether a progress report was given, and UploadQueued always honours cancel.

The failure cases need care. If the connection cannot be made, I fail only the first file handed out. That is enough to stop the publish, and it avoids draining the queue. If the channel fails midway, every file it still holds is finished with that failure. Those files are taken back with TakeUnfinished so none is left unreported, and the connection is dropped because requests may still be in flight. When the failure counts as a connect failure, the channel's own problem text is clearer than libssh2's last error, so I use it there. Folder creation is shared across connections through SharedConnections, which replaces SharedHostKey, so two connections do not race to make the same folders. Disconnect must drop the channel before shutting down the sftp layer.

A refusal of one file must not break the batch. A failed open on one temporary file is a per-file error reported through Finished, while the other files go on. Deletions also move to a shared index with a Stopping check, since the worker helper now passes only the transport.

The test should publish, then add 150 small files and put a folder where one temporary upload file would go, so the server cannot open it. The publish should exit 1 and name that file. It should report planned minus one files uploaded and leave every other file in place. The manifest should list only files that are present and whole. After the blocking folder is removed, a second publish should succeed.